Converting a MIDI file (.mid or .midi) to WAV fails today, because the libav-based decoder cannot decode MIDI. MIDI sources should convert like other audio files, producing the synthesised sound as a WAV of roughly the note's length. Otherwise users can't convert their MIDI files at all.

Right now openDecodeStream sends CD tracks to openCdTrackStream, and every other kind goes to openFileDecodeStream, which is the libav decoder. libav has no MIDI decoder, so a .mid file opened as DecoderKind::AudioFile just fails. GStreamer can synthesise MIDI. So I'll declare openGstDecodeStream in the DecodeStream header and route to it. I'll route only audio files whose upper-cased extension, from path_rules::upperExtensionOf, is .MID or .MIDI. That keeps every other format on the libav path, where output has to match ffmpeg sample for sample. Sniffing the content would be more general, but the extension check is enough here and is cheap. The GStreamer backend itself still has to be written, and the build needs to link it.

There is no ffmpeg reference for MIDI to compare against. So the test builds a tiny MIDI with a one-second note and decodes it. It then checks that the header matches whatever rate and channel count the output reports, and that the length falls between 0.8 and 4 seconds. Last, it checks that the samples are not all zero.